The project tree test drives its context menus with its own code. It installs a handler on the menu seam, keeps the last menu shown, and walks that menu's actions to fire one by text. Other tests already script menus through the shared test support, so this file is the odd one out. It also repeats checks made elsewhere and carries explanatory comments in the middle of test bodies. I want it to pick menu entries the way the other tests do and to read as short, focused cases, with no loss of the behaviour it pins down.

Today `init` installs a `MenuSeam` handler that stores the shown `QMenu` in `m_shownMenu` and returns nullptr. `openMenu` emits `customContextMenuRequested` at the item's centre and reports whether a menu arrived. `trigger` then looks through the stored menu's actions and fires the one whose text matches, or fails the test. `cleanup` clears the handler. This is a hand-made copy of what `MenuScript` from the test support already gives the editing test. The tab content test is moving to it as well, so this file should follow rather than keep its own seam wiring.

With `MenuScript`, the choice is queued before the right-click, not fired afterwards. So I fold `openMenu` and `trigger` into one helper, `menuOn(item, choice)`. It notes how many menus have been shown so far, queues the choice if one is given, and emits the request. It returns true only when a new menu came up and nothing is left pending. That one return value covers both failure cases. If no menu appears, the count of shown menus does not grow. If the menu lacks the named entry, the queued choice probably stays pending. For entries that must offer no menu (the category "画面", "基础画面" and the "添加基础画面" adder), I pass an empty choice so nothing is queued. In that case only the shown count matters.

Setup and teardown change to match. `init` creates the `MenuScript`, and `cleanup` resets it before the tree and tabs go. That way no menu handler outlives the widgets it acts on. Includes for `QAction`, `QMenu` and `app/menuseam.h` are no longer needed. `support/menuscript.h` comes in. I also drop the `using scenetest::addRect` line and qualify the one call instead.

While I am in here I trim checks that say the same thing twice. In `doubleClickAddsAndShows`, reading the emitted widget out of the spy and counting the group's tabs both come down to which form is current. I compare `m_tabs->currentWidget()` against the second screen's form and keep the spy count of 2. After double-clicking the first entry, the spy count of 3 adds nothing beyond the current-widget check, the unchanged scene count and the absence of a line editor. In the declined branch of `deleteCurrentScreen`, the current view still being `a` already implies the entry exists. In `menuOnlyOnDocuments`, what the copy holds belongs to the draw manager test, as the comment says. The comments that sat mid-body move up to sit above each test.

I am removing `deletedScriptKeepsItsNumber`. Before I do, the numbering of scripts after a delete still needs a look to confirm that some other test covers it. I do not want to lose that check quietly. The two delete paths left here go through the same "删除" menu choice and the same confirmation. `ModalScript` still answers the confirmation, and its text is still compared.

The tests should still pin down several things. Fixed entries offer no menu, and `menuOn` must return false for them without anything staying queued. "删除" on a screen asks with the exact message. On Yes, the view and scene are gone, the list reads "添加基础画面", "基本画面_2", the last screen made becomes current, and two tabs remain. On No, nothing changes. "创建副本" adds "基本画面_2" and makes it the current tab. Deleting a category or its adder directly still leaves three children.